The editor's action wiring depends on the whole main window. It takes the form itself and reaches into it for the machine, the text box, the help row, the status row, the page view, the toolbar, undo history and key signals. It also handles the inside of each picker panel: colour boxes, the thickness scroll bar, style hover, and the OK and cancel buttons. Because of this it cannot be built or tested without the full window, and the window cannot be restructured without breaking it. The wiring should depend only on the parts it uses, and the picker panels should handle their own inner controls.

Right now EditorActions is constructed from a Form1 and becomes its child. Every time it acts it goes back through the form: m_form.programText(), m_form.ieraksti(), m_form.statusRow(), m_form.lapa(), m_form.updatePage(), and m_form.machine() for the pen, page and program. It also subscribes to Form1's own signals, pageKeyDown, pageKeyUp and escapePressed, and to ProgramHistory::stepped. That ties it to the window class, and the window to it. The three connect*Panel functions also know each panel's widgets by name: ColourPanel::k_lauks, krasa2 and nr_krasas, ThicknessPanel::HScroll1, lin_lab and view_line, StylePanel::stl and highlight, plus every OK and cancel button. That work belongs to the panels, not to the layer that records commands into the program.

My plan is to hand the constructor a small bundle of references to exactly what it uses: the machine, the program host for reading and setting text and for the running state, the text box, the help area, the status row, the page view, the toolbar, and the picker widgets. The form builds this bundle once. I considered keeping the Form1 reference and only narrowing the accessors. That would still force every test and every future caller to bring the whole window. RunControlActions and HelpLauncher are moving the same way, so one pattern keeps them consistent.

Opening, closing and cancelling the panels, along with the live preview inside them, moves into a picker-panels object. It wraps the existing switch and takes the pickers state plus the three toolbar openers. It reports only the outcomes: a colour confirmed, a thickness confirmed, a style chosen with its index. EditorActions reacts to those by applying krasas_ok_Click, lin_ok_Click or stl_Click to the current text. The running check stays where it is. Colour does nothing while running, and thickness and style only skip the apply. Closing the panel is no longer handled here. I need to check that the new panel object still closes on OK, on cancel and on a style click whether or not the program is running, and that Escape still cancels, because the escapePressed connection leaves this class.

Inbound events become plain methods: keyDown, keyUp and textStepped. The form, or whatever routes keys and history, connects to them. Refreshing the page no longer calls updatePage. It emits a signal whenever steering or Command2 changes the machine, and the owner has to connect that to the page refresh. HelpLauncher now forwards insertWanted instead of connecting to EditorActions::insertLine itself, so that connection also has to be made by whoever assembles the window. If any of these connections is missing, the app still compiles and the feature quietly stops working, so I will go through them one by one.

The local toQColor helper appears here and in the form, and the same conversion is written out in ColourPanel and in the state inspector's swatch. I will move it into a shared common header so each copy can be dropped. The colour and run-control files switch to that header.

A test should build EditorActions from stub parts with no Form1 at all. It should check that a sample button appends text and shows the last line when the program is not running and does nothing while it runs. Command2 should emit the machine-changed signal. keyUp while running should leave the text alone. A confirmed colour should be ignored while running. A chosen style should reach stl_Click with its index. textStepped should report a work-file notice only once.